In a network game, while our offer of a new game awaits the peer's answer, one kind of placement of ours can still go out and cross the agreement, leaving the peer unsure which frame it belongs to. Every strike and placement should be held, with the player told to wait.

The declaration of OfferHoldsPlay in Game documents that, while our new-game offer waits, strikes and placements between shots are held, but the placement that the refereeing of a shot waits for is let through. That exception rests on the assumption that the peer answers the offer only after that shot. If the peer can answer earlier, that placement can cross the agreement just like any other, and the peer cannot tell which frame it belongs to. So I want OfferHoldsPlay to hold every strike and placement of ours while the offer waits, returning true and telling the player to wait.

The one case that still needs a placement to go is when the peer is waiting for our answer to its foul question. I expect that case is let through by the window rather than by OfferHoldsPlay, but that still needs a look. The comment should say this instead of describing the old exception. The body of OfferHoldsPlay and its callers probably need matching edits. A test should check that no placement goes out while the offer waits, and that the answer to a foul question still gets through.